Reading preference files that hold large arrays is very slow when the file is in binary plist format: the time grows roughly with the square of the array length. Also, a string value that contains a NUL byte makes the whole process abort. Preferences should load in linear time, and strings with embedded NULs should be read intact rather than crashing.

This header already walks dictionaries with an iterator in forEachDictEntry. Array handling elsewhere probably loops over indices with plist_array_get_item. With libplist 2.2, arrays read from a binary file make each such call walk from the start, so the loop is quadratic. String reads probably go through plist_get_string_val, which aborts on text holding a NUL byte. It also copies the text and stops at the first NUL. I plan a forEachArrayItem helper that matches the dictionary one: make an iterator with plist_array_new_iter, call plist_array_next_item until it gives a null item, then free the iterator with std::free. I also plan a stringValue helper built on plist_get_string_ptr. It returns a string_view with the true length, with no copy, and an empty view for nodes that are not strings.

Callers that index arrays or call plist_get_string_val still need a look, and all of them should move to these helpers. A string_view must not outlive its node. Tests should check that array items come back in order, including for an empty array. They should check that a string with an embedded NUL keeps its full length, that a non-string node gives an empty view, and that a large array read from a binary file loads quickly.